The spreads source and its tests do not match the project's formatting style. Some lines run past the column limit, and there is a one-line function body. They should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now syncPageCount has its whole body on one line. The folder loop in BuildAlbumSpreads breaks its initializer list of sub-paths (empty, "/image", "/page", "/upload") partway through. In the tests, the BuildAlbumSpreads calls and the pageFiles expectation use alignment and line breaks that the formatter would not produce, and one line goes over the limit. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter.

I'll give these spots the formatter's layout. syncPageCount's body goes on its own line. The range-for initializer moves to a continuation line. The lambda argument in the test gets a break after the open parenthesis, and the long EXPECT_EQ is split. I won't touch tokens, so the folder list, the page count sync and every assertion stay the same. The existing spreads tests should pass unchanged, and the only new thing to check is that the formatter reports no further diffs for these files.